Each declined UDP source is written to the nftables declined sets with its own command, one at a time. When many new sources are declined together, as in a burst of new flows, this costs one nftables transaction per socket. Declining a whole batch of sources, of either address family, should take a single transaction.

Today NftablesRuleset::declinedElement takes one address string, a port and an ipv6 flag, and returns a single "add element" line into udp_declined4 or udp_declined6. The interceptor therefore issues one nftables command per declined socket, and that adds up under a storm of new sources. I want a function that takes a span of SocketAddress and builds one script for all of them. The caller then hands over a batch, probably through a writer that gathers declines, and it no longer formats the address itself.

I split the sources by family() == AF_INET6 into two comma-joined element lists, each entry carrying the shared " timeout Ns" suffix. The function emits an add-element line only for a family that has entries, IPv4 first, so an empty span gives an empty string. The header then needs SocketAddress and <span>. The test should pin mixed families with two IPv4 entries joined by ", ", and the empty case.